The two control panels, CControlFormView and CControlSelFormView, each wire up the flash and model power groups with the same long block of signal connections, down to the button-to-ID table. Any fix to that wiring has to be made twice. Each panel should keep only its own responses to the groups.

Today both panels connect the same signals in `createControls`. They hook up the two spins' `deltaPos` and each slider's `released`, `steppedByKey` and `sliderMoved`. They also connect the text fields' `valueTyped` and the nine buttons' `clicked`, mapped to IDC_CELL through IDC_OFF. The only real difference is what a typed value does. The form view forwards it to `OnTypedLevel`. The selection view puts the slider at `OffsetSliderPosition(offset)` and then releases it.

`createPowerGroups` already builds both groups, so the connections belong beside it. I'll add a helper there that takes a set of `std::function` callbacks, each but the button one told which group (flash or model) sent the notification, and connects with the panel as context. That keeps the typed-value difference inside the callback.

The key-step-as-release rule moves into the header comment. Each lambda must capture its handler by value, because the handlers struct is a temporary. A test should check that a key step on the model slider reaches the release callback with flash false, and that each button passes its own ID.